When the main window opens, nothing brings the data folder into working shape. The database is not checked or prepared, and the status line never says where the data lives. Once the window is up, the program should run its start-up preparation. If that preparation fails, it should show the error and stop instead of carrying on half-ready.

Today main() builds the services, hooks a callback that traces whether the window came up minimised or normal, and then shows the window. Nothing after that touches the data folder. The services object now owns a database and a release registry alongside folders, messages and clock, so a start-up sequence can be built from those pieces plus the window, which serves as its progress target. I run it through the window's runWhenShown hook, not before the window exists, because the sequence reports progress and shows messages that need a visible parent. The comment says this happens one second after showing, which is the hook's timing.

On success I set the status to the data folder, advance the progress to 100, restore the cursor and trace the folder. On an Error I report it through messages().ShowErrors with an error kind and an OK button, then call QApplication::exit(1). The sequence probably catches and reports failures after the packing step itself, so only early ones reach this handler. A test should check that a failing early step exits with code 1 after one message, and that a success leaves the data path in the status.